The item marks are written as bare magic numbers: -1 for an unmet item and -2 for a left-out item at creation, with separate constants for the build-sum form. Each user of the marks has to know these encodings on its own, which makes them easy to get out of step. The marks should be defined in one place, with each form named, so the code and its comments say what a mark means.

Today CreateItemModel fills item_marks with -1 and sets -2 for each column whose colptr span is below min_support. StartBuildMarks then compares each mark with -2 to pick kLeftOutSum or kUnmetSum. Those two constants are bit_cast floats (-0.0 and +inf) declared in the header, and the gather loop calls bit_cast directly. The Model struct carries raw int32 unmet marks, and the comments point at a mark_sums.h. The same knowledge is spread over several files and three encodings.

I am moving the encodings into a shared marks header with a MarkForm enum and UnmetMark/LeftOutMark accessors. This file then asks for the kSlots form instead of writing -1 and -2. The test in StartBuildMarks has to compare against LeftOutMark(MarkForm::kSlots) so that it matches what creation writes, and TOVRAN_AssembleItemModel must use UnmetMark(MarkForm::kSlots) for its fill. Behaviour should not change. A test should pin this down: after creation, items below min_support read as left out and all others as unmet, and after StartBuildMarks they read as kLeftOutSum and kUnmetSum.